Two tree widgets, the hierarchical entries widget and the hierarchical column entries widget, each carry their own copy of the logic for inserting an entry after a path and for removing an entry by id path. That logic includes the duplicate check, the deletion of a duplicate record, and the guard against a record already in the tree. The copies can drift apart. Both widgets should keep their current behaviour, with that behaviour defined once.

Right now both `insertEntry` implementations do the same work. They reject a null record, a record the tree already holds, or an after path that names no place. They build the sibling id path from `withoutLast(afterPath)` plus the record's id, delete the record if `hasEntry` finds that path, and otherwise call `placeAfter`. Both `removeEntry` implementations find the sibling list, look up the position by id, fetch the record and remove it at that position. I want generic templates in the tree-path helpers, next to `placeAfter`. Because each widget's `hasEntry` is a member, the insert helper takes it as a callable rather than re-deriving a lookup. The helper must keep the `holds` check ahead of the duplicate test, so a record already in the tree is never deleted as a duplicate of itself.

Unlinking the parent differs between the widgets: one calls `linkParent(nullptr)`, the other assigns `parent_`. So the take-out helper only detaches the record from its list and returns it, and the callers keep the unlink and `invalidate()`. Tests should pin down these cases:
- A duplicate id is deleted and returns false.
- A null record or a record already in the tree returns false without deletion.
- Removing a missing path returns null.
- A removed record has no parent.